The reminder editor only offers the fixed repetitions: once, daily, weekly, monthly and yearly. Stored reminders can already carry an extended repetition rule, such as every 2 weeks on Monday and Wednesday, ten times. The editor does not show such a rule and cannot change it. Saving a reminder through the editor can therefore drop or garble a rule it knows nothing about.

The editor should let a user pick "rule" as a repetition, set the interval, unit, weekdays and end, and see that rule again when reopening the reminder. Switching back to a plain repetition should remove the rule. The reminder's identity must survive every edit.

Today the editor model maps `RepeatRB` straight onto a `RepeatKind`: no choice means yearly, otherwise it is the button index plus `rkOnce`. `Fill` works the other way and picks a button from `record.RepeatKind`. A rule held in the record's reserved block is never read, so the model has no way to present it. On save, the record gets only the plain kind.

I plan to add a sixth repetition button, `kRuleButton`, backed by a rule sub-model, `Rule`. `Rule` fills from `RuleOf(record)` and converts back with `ToRule()`. I prefer this to inventing new `RepeatKind` values, because the store already keeps rules beside the kind. The kind still has to stay meaningful for readers that ignore rules, so when the rule button is checked the kind becomes `BaseRepeat(rule)`. A weekly rule therefore stores `rkWeekly`. `SetRule` is applied only when `RuleChecked()`, which also requires later repeats to be enabled.

The delicate case is leaving a rule for a plain repetition whose kind equals the rule's base: weekly rule to plain weekly. The stored kind does not change, so only the missing rule tells the two apart. `ToNotifyInfo` simply does not set a rule. Whether that actually clears an existing one depends on how `ChangedCopy` merges the reserved block, and that still needs a look. It must also keep the identity.

A unit change matters too: switching the unit to hours has to clear weekdays, because they belong only to weeks. The dialog side needs the rule button in `RepeatButtons`, reading and writing `Rule`, and more room on the page.

The test should write a weekly rule (interval 2, Monday and Wednesday, ten occurrences) through `TFileIO`, reload it, and check these points:
- the rule round-trips and the kind is `rkWeekly`;
- `Fill` selects the rule button and reproduces the rule;
- a change to hours gives an hourly rule with no weekdays;
- a switch to plain weekly removes the rule but keeps `rkWeekly` and the same `IdentityOf`.